When the project is built with clang, the shared Rijndael-256 kernel loops in the VAES and AES-NI backends do not get the instruction set their surrounding code is built for. Under clang they should be compiled for the same instructions as under GCC, so those backends build and run correctly.

Right now each backend wraps its include of crypto/rijndael256_kernel_loops.h in GCC push_options, a GCC target pragma and pop_options. The VAES file asks for avx2, vaes, avx512f, avx512vl and avx512vbmi, and the AES-NI file asks for aes and sse4.1. That way the shared loop functions pick up the same target as the SEALWISE_VAES and SEALWISE_AESNI attributes. My understanding is that clang does not honour the GCC target pragma. The loops then probably end up compiled for the baseline target, which can break inlining of intrinsics or calls from the attributed functions.

The fix is a preprocessor split on __clang__. Clang gets pragma clang attribute push with the same target attribute, apply_to = function, and a matching pop. GCC keeps its existing pragmas unchanged. I could instead add the target attribute to each function inside the header, but the header is shared between backends that need different targets, so the target has to come from the including file. Both backends need the same change, and any other backend that includes the loops probably does too. A test should build with clang and run the VAES and AES-NI paths against known vectors.